In the masonry results text, the shear check table at a thinner upper wall's step prints only one of the two rows at that depth. Both sides differ in thickness, and so in their resistances, so both rows should appear there, as they already do in the compression check. The row selection across the design tables also keeps a needless duplicate row at inserted check levels in two cases: when a level differs from the stored point depth by floating-point rounding, and when a level is listed more than once. A point at such a level should print once.

Today Get_Design_Table_Rows takes exactly two exception depths. The masonry check table picks them per check: verblender_z and 0.0 for the compression and other checks, but 0.0 and ringanker_z for MW_SCHUB. The shear table therefore loses the second row at the upper wall's step, even though the thickness changes there just as in the other checks. It needs three exceptions (the head at 0.0, the step and the ring beam), and the two-slot signature cannot carry them. So I replace the pair with a vector of exception depths. Every caller has to switch to a brace list: the eccentricity section here, the concrete results, the Rows helper and Design_Table_Lines/Write_Design_Table. Design_Table_Lines can keep its own two-value parameters and wrap them.

While I'm in there, the inserted-level test is fragile. It counts exact equalities z[j] == inserted[k] and drops the row only when the count is exactly 1. So a level listed twice keeps the duplicate, and a level computed as 0.3 + 1.6 never matches a point stored as 1.8999999999999999. I'll match within the same 1 mm tolerance already used for neighbouring points, skip negative entries (the -1.0 placeholders), and use any_of so that repeats count as one level. I'll also guard n_inserted with max(…, 0). The exception comparison keeps its tolerance, as <= same, which is the negation of the old > 0.001.

The test should pin down several cases. A level inside 1 mm of an exception must still keep both rows. Three exceptions must work. A table with no inserted levels must keep every row. Levels given twice or three times must drop the duplicate once. Levels 0.5 or 0.9 mm off must match, while 1.1 mm off must not. Finally, the beam's real depths (2.063 against 0.75·2.75, 1.9 against 0.3 + 1.6) must each print once.